The command-line view keeps its own scattered notes about each file in a batch. The end of a row goes in one map and "what the file holds" in another, and status text is thrown away. The main window tracks the same facts through its tree items. So the two front ends can drift apart, and nothing checks that converting the same files from the window and from the command line yields the same per-row states, statuses, ends, plans, holds and outputs. I want the console to keep a full per-row record, on the same footing as the window, so both can be compared and kept consistent.

Today ConsoleView answers rowCount and rowCaption straight from m_options.files. It throws away setRowStatus entirely. It remembers two things per row: m_finalStatus, a map from row to RowEndKind that fileEnded fills and checks so a row's end is printed only once, and m_holds, filled by rowContents when the holds text is non-empty. finish() walks the rows and treats a row missing from m_finalStatus as Stopped. That is enough to print lines, but the view carries no record of the row's state, status text, plan, full RowEnd or output. The window is being moved onto a job list (m_jobs with include, setStatus, isRow, at), so the console is now the one front end whose row facts cannot be read back and compared.

I'll give the console the same JobList. In the constructor I build one JobRow per file, with path set and included true, and append them all at once. rowCount and rowCaption then read from m_jobs. setRowStatus stores the status through m_jobs.setStatus rather than dropping it. Printing does not change, because start and end lines still come from fileStarted and fileEnded. rowContents records both plan and holds with setContents before deciding what to print. The early return for a non-empty holds stays, so holds still waits for the file's end line, and only a plain plan is printed at once.

fileStarted calls m_jobs.start(row) after its "told already" check. fileEnded replaces the map lookup with a guard: it returns if the row is not a real row or its end is already set. That keeps the "printed once" rule and also rejects out-of-range rows, which the old map lookup would have accepted. Before finishing I call start(row) as well, so a row whose end arrives without a start (for example one that fails before it ever starts) still passes through the converting state on the way to finish. That mirrors what the window does, so the facts match. The JSON and terminal outputs read holds from m_jobs.at(row).holds, and an empty string now means "no holds". Before, an empty string was never stored, so behaviour is the same. finish() reads end->kind and keeps Stopped as the fallback for rows that never ended.

I could have kept the maps and added more of them for status and plan. But that duplicates the window's bookkeeping, and it is exactly the drift I'm trying to remove. A shared list also lets the test compare the two views field by field.

Other work follows. ConsoleView needs a jobList() accessor and the m_jobs member, the old m_finalStatus and m_holds members go, and the header needs the job list include. JobList's start, finish, setContents and setStatus must tolerate a repeated start, since fileEnded may call start on a row that already started. I should check that. The screenshot tool that sets a Converted status directly probably has to go through rowStarted and rowEnded now that the window derives state from ends.

The test should convert the same three files, two real clips and one fake video, from the window and from ConsoleView with ConvertBatch. It should compare state, status, end kind, failure reason, plan, holds and output file name row by row. It should also pin down that the first row converted to Converted-first.mp4 with a non-empty plan and holds, and that the fake file failed with an error-prefixed status.